When the unfinished-updates record file exists but cannot be read, the next backup is still given the first backup name, even though that name may belong to an installation an earlier update saved. A record written with backslashes is not recognised as taking its name. When a record cannot be cleared, the caller is not told why. The update should stop rather than overwrite a backup, and a record that cannot be cleared should be reported.

Today `FreeBackupName` reads the entries with `value_or` an empty list. An unreadable file therefore counts as "nothing taken", and it hands out "BIN/UpdateBackup.var". That name may already hold an earlier installation. It also collects `entry.backup`, the raw text. The earlier form written with "BIN\" therefore probably never matches the cleaned candidate, and the same kind of overwrite can happen. `ClearUnfinishedUpdate` returns false when it cannot read or write, but it passes `nullptr` to `WriteEntries`, so nobody learns the reason.

I want `FreeBackupName` to return an optional. It gives nothing when the read fails, because in that case no name is known to be free. Returning some odd name instead would only move the guess elsewhere. When an entry has a parsed record, it uses `record->backup`, which is probably the normalised path, and falls back to the raw backup otherwise. `ClearUnfinishedUpdate` gains an optional `why`. It is set to the same unreadable text that `AddUnfinishedUpdate` uses, so that text becomes a shared constant, and it is forwarded to `WriteEntries`. I also add a `RecordNotCleared` text for the case where the installation is back in its ECU but the file still lists its backup. Where that text gets raised in the form still needs a look.

In `SaveBackup`, an empty optional stops the update with the same box and message as an unwritten record. That box and message move into a shared helper. Tests must pin three things: the backslash form of the earlier record makes the next name "BIN/UpdateBackup2.var", an unreadable file yields no name, and existing callers adapt to the optional.